The call to resolve_permissions in the PermissionResolution test RefusalsWinAndPatternsMatchLabels is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output, so formatting checks stay clean and later edits to this test give small, readable diffs.

In the test RefusalsWinAndPatternsMatchLabels, the call to host::resolve_permissions takes *manifests and a grants_for call with four brace lists. Right now *manifests shares the first line with grants_for, and the grants_for arguments break after the third brace list, so the last {"window:close"} is pushed onto its own continuation line. That is probably not what the formatter emits. It would rather put *manifests alone on one line and the whole grants_for call on the next, because that call fits within the column limit on a single indented line.

I am only moving whitespace. Each brace list stays in the same position and keeps its contents. The assertions afterwards still expect granted.size() to be 3u and still call check_command the same way, so what the test checks does not change. Running the formatter over the file should leave it unchanged afterwards. If other tests in the file show the same wrapping, they may need the same reflow.